When a new database cannot be created, the caller receives only a finished sentence. The windows then have to guess the system's reason by probing the path again, and the command line repeats the path inside that text. A symbolic link that points at a missing file should count as a name already taken, and the file it points to must not be created. Creation should report why it was refused, keeping the system's error for the windows and giving the command line one clear message. After a refusal, the folder must be exactly as it was.

Right now `createDatabaseWithHistory` reports failure as a plain string. The test only prints it through `toStdString`. The startup code in the windows cannot work with a string. After a failure it calls `createRefusal`, which opens the path again with `O_CREAT|O_EXCL`, closes the descriptor and unlinks the file, and uses the errno from that second try. The engine's words are recovered by cutting the text at "path: ". Folder creation is also split. The windows use their own `makeFolders` loop of mkdir calls, and the command line calls `QDir().mkpath` and ignores the result. So the real cause of a refusal is worked out again after the fact, or it is dropped.

I want the creation code itself to return a structured failure. It should carry a kind that separates "already exists" from a system refusal, the errno, and the engine's reason. One function turns that into text. The command line prints that text after "zelpo-cli: ". The windows map the errno to their own wording and fall back to the engine's reason. This is better than keeping the probe: the error comes from the step that actually failed, and nothing is created and then removed again. Folder making should move beside creation so both front ends report it the same way. The `--empty` path should use the same failure shape.

There are two edge cases. A path below a plain file must fail with ENOTDIR, and the text should give the system's own words, "cannot create PATH: Not a directory". A dangling symbolic link has to be refused as existing, with EEXIST and "PATH already exists; it is left as it is". An open that follows links would quietly create the target, and that must not happen. I still need to check how the creation step opens the file, so the link is caught before the engine touches it.

The test builds both cases in a temporary folder. For each, it checks the kind, the errno and the exact described text, with the path filled in. It then compares the folder listing before and after, including system entries such as the link, so that nothing is created. The existing bundled-history test also changes, because it prints the failure through the describing function now that the failure is no longer a string.